Showing an error and driving the progress dialog (open, pump, set text, title, range, position, cancel label, close) must happen on the thread that started the operation. Nothing checks this today. A helper thread, such as the ones a GIF save uses to quantize frames in parallel, could call these by mistake and touch the platform UI from the wrong thread without anyone noticing. I want such a call caught: debug builds should stop at once, and other builds should count it so tests can check. Once the dialog is closed, another thread must still be able to run an operation of its own.

Today each progress entry point only looks at the progress state and forwards to `CurrentPlatformBackend()`. `ShowError` in the backend file calls `Beep` and `ShowError` directly. No function records which thread is driving the dialog. A stray call from a worker thread behaves the same as a legitimate one, so the mistake stays hidden until some platform backend breaks on it.

I plan to put a shared check in the UI-thread header and call `CheckUserInterfaceThread()` at the top of every entry point that touches the backend or the progress state. `ProgressOpen` is different because it is where ownership starts. It passes `true` together with `state.open`. The idea is that opening a closed dialog claims the UI for the calling thread, while opening one that is already open is checked against the current owner. That keeps the rule tied to one operation rather than pinning the UI to a single thread for the life of the process. Any thread may start an operation after the previous dialog is closed. `ProgressIsOpen` and the printf wrapper stay as they are. `ProgressResetForTesting` also has to clear the recorded owner with `ResetUserInterfaceThread`, so one test's thread doesn't leak into the next. The header's details, including how it behaves when no operation has claimed the UI and how the release-build counter is kept, still need care.

The tests should cover both sides. For each guarded call made from a foreign thread while the dialog is open, a debug build must die with "does not own the user interface", and a release build must record exactly one foreign call. On the other side, a real `WriteGif` with many frames and its helper threads must record zero foreign calls. A whole open, pump, close and `ShowError` sequence run on a fresh thread after close must pass too.